The window manager's display is fixed once the manager exists, so a desktop host cannot take over a document that was opened headless. We need a way to swap in the desktop display so that it immediately shows every existing top-level surface and the current cursor. The old display should be returned to the caller.

Today CWindowManager owns m_display and only exposes it through GetDisplay(). Whatever display is there is the only one that has ever been told about surfaces via OnSurfaceChanged, Present and OnCursorChanged. If a document starts headless and a desktop window later wants to show it, the new display would know nothing until windows happen to repaint, and the cursor might never be set. Creating a fresh manager would lose window state, so swapping the display in place is simpler.

I'll swap the unique_ptr and assert that it isn't null. Then I'll walk m_topLevels, skip windows that Find can't resolve or that have no surface, and for each remaining one call OnSurfaceChanged and Present it over its full surface rectangle. If m_hCursor is set, I'll replay it, and finally return the old display. A test should pin down that the new display receives each top-level surface exactly once, that windows without a surface are skipped, that the cursor is replayed, and that the returned object is the previous display.